The Target item in the admin menu does nothing today: it has no action, so an administrator cannot open the screen for setting a sales person's monthly targets. Choosing it should open the target screen ready to enter a new target, just as the marketing-executive master opens in create mode.

Each entry in the Commands() table carries an action. Enquiry and Enquiry Status use Open<...>() for forms that need no mode. The marketing-executive entry uses OpenIn(&frmMstMarketingExecutive::strFormMode, Mode::Create) to set the form's mode before showing it. mnuTarget is an Admin item with an empty action, so selecting it opens nothing. The target form keeps its mode in a static member named strTargetMode, not strFormMode. So I wire it the same way as the executive master, OpenIn(&frmTarget::strTargetMode, Mode::Create), and include its header. A plain Open<frmTarget>() would probably leave the mode unset, or stale from an earlier use, and create mode is the natural entry point.

Saving a target has to reject a second one for the same executive, year and month. That is why the schema now makes the index on (exeCode, trYear, trMonth) a unique key. The screen's look-ups depend on YEAR() in queries, and the dialect tests now cover that, including a NULL date. A test should pin down that the menu opens frmTarget with strTargetMode set to Create, and that a duplicate target is refused.